The settings code that reads and writes options in the registry opens and closes every key by hand. Each early return, and each first-run path that reopens a key with wider access, has to remember its own cleanup calls. That makes it easy to leak a key handle, or to close one twice, whenever someone edits these functions. Key handles should be released automatically whenever a function leaves. The behaviour users see must stay exactly the same: first-run setup, the restart notice, which values are read and written, and the fallback to the current user's hive.

Today every function in this file that opens a key declares raw HKEY variables and releases them through a local Close helper or direct RegCloseKey calls. LoadSettings is the worst case. It has two first-run branches, and each one closes a key and then reopens it with KEY_ALL_ACCESS. After that, each branch closes maker and software again before returning false. The normal path closes product, maker and software at the end. SaveSettings chains three opens with && and then closes all three unconditionally. CanWriteMachineKey and RegisterProduct each pair an open or create with a RegCloseKey. None of this is wrong today, but the cleanup is spread across every exit and depends on discipline.

I want an owning wrapper for registry keys, RegistryKey, which I expect to live in app/owners.h. Its destructor closes the handle if there is one, get() hands out the raw HKEY, and Receive() returns a slot that the open and create calls can write into. The important rule is that Receive() must first close whatever the wrapper already holds. The first-run branches in LoadSettings rely on this. They call RegOpenKeyExA on software.Receive() or maker.Receive() again to get write access, with no explicit close before it, so the old handle has to be dropped at that moment or it leaks. The destructor also has to accept an empty wrapper, because many exits happen before a key was ever opened. RegisterProduct, for example, returns early if RegCreateKeyExA fails.

There are other ways to do this, such as a scope guard or keeping Close and adding a goto-style cleanup label. Both would still force every call site to list the handles by name. A small owner type turns each declaration into its own cleanup. Destruction runs in reverse order of declaration, so product closes before maker and maker before software, the same order the old code used.

With ownership handled, SaveSettings can become an early return when any of the three opens fails, followed by the writes in straight-line code. The values written, their types, and the REG_SZ write of the full PaletteFileName buffer stay as they are. CanWriteMachineKey collapses to one comparison; the key it opens still closes as soon as the function returns. In LoadSettings, the truncation of PaletteFileName and the rule that the file name and count are read only when PaletteAutoLoad is set stay the same.

Other things need to move at the same time. The include of app/app.h becomes app/shell.h plus the owners header, and the texts header now comes from core/text/texts.h. The test fixtures are moving to a shared ProgramTest base. The Settings fixture no longer resets MachineKeyWritable, PaletteFileName or FixedCount itself, so the shared reset probably has to cover those. I need to check that MachineKeyWritable really gets cleared between tests, otherwise SettingsRoot could pick the wrong hive.

The existing registry tests should keep passing unchanged. They need to pin down a few things. A missing maker key makes LoadSettings return false and creates the product key with three zeroed four-byte values. A present maker key with a missing product key behaves the same way. A complete key loads all options, and the file name and count are loaded only when auto-load is on. SaveSettings writes every value and does nothing when the product key is absent. Ideally one test also runs the first-run path twice, to make sure the reopened keys are usable and nothing is left open that blocks ResetRegistry.